In the Direct3D 8 back end, a 2-D rectangle given a negative width or height draws nothing at all, because it is treated as empty. The OpenGL back end draws such a rectangle mirrored: it extends left from x or up from y, and its texture runs the other way. Callers that rely on this to flip an image get a blank on D3D8. The two back ends should agree. Only a zero or not-a-number size should be empty.

In DX8_Draw2DRectColours, a width or height of 0 is first replaced by the image's size when there is an image. Then the check `!(w > 0.0f) || !(h > 0.0f)` returns 0 for anything that is not strictly positive. That catches zero and NaN, but it also drops negative sizes. The corners are later computed as l = x + ox - 0.5, rt = l + w, t = y + oy - 0.5 and b = t + h. So a negative w already puts rt left of l, and the texture coordinates tied to those corners would flip on their own. Since 2-D quads are not culled, the reversed winding does not matter. The early return is the only thing in the way.

So I narrow the test to w == 0, h == 0, or std::isnan on either one, and keep returning 0 in those cases. I could normalise negative sizes by swapping the corners, but that would lose the texture flip the OpenGL path gives. Letting the natural corner math run is both simpler and matches it. A comment should say why negatives now pass through. std::isnan needs <cmath>, which I should check is included.

The test should cover a textured rectangle with negative width, using an image whose left half is red and right half is blue. It should check that red lands at the right end, near x, and blue at the left, with black just outside both ends. It also needs an untextured rectangle with negative height checked above y, and one with both sizes negative, checking the covered corner and black beyond x and y.